Formatting a file with one very long source line, such as thousands of assertions on a single line, takes time quadratic in the line's length. Two things cause it. Each node kept as written measures its column by searching back to the line start and rescanning from there. Each comment's column is measured the same way. The formatter should handle such files in time linear in their size. The columns and indentation it reports must stay exactly as they are now, with tabs counted to multiples of 8 and multi-byte characters counted once. Tests should fix those values and bound the work done.

Today `verbatim` finds a block's place by calling `rfind('\n', start - 1)` to locate its line start. It then takes the text between that line start and the block's first token and computes `width::display` and `width::leading` over it. `place` in the comments code does the same search and then calls `width::chars`. Each call is linear in the distance back to the line start, so a layout that cuts many nodes on one long line rereads that line once per node. That is quadratic.

I mean to add a small stateful measurer to the width header. It remembers the last offset it measured and the display column, character count and indent it found there. When the next offset is at or past the last one and the bytes in between hold no line feed, it continues `display` and `chars` from where it stopped. When a line feed lies in between, it restarts from the last line feed before the new offset. When the offset goes backwards, or nothing has been measured yet, it restarts the same way. The layout visits offsets in ascending order, so the total work stays linear.

I considered precomputing a table of line starts. That removes the backward search, but the forward scan from each line start remains, and that scan is the quadratic part. Resuming from the previous offset avoids it.

The measurer has to be shared across calls to pay off. The `Writer` owns one built over `text` and passes it to `verbatim`. `Comments::of` creates one and passes it to every `place` call. Both functions keep a default of nullptr and fall back to a local measurer, so other callers do not change. Member order matters for `Writer`: `lines{text}` must be declared after `text`.

The edge cases are an offset of 0, an offset right after a line feed, a move onto a later line, a move backwards, and an empty line. The indent applies only to the whitespace before the offset and must be recomputed whenever the measurer restarts a line. A counter of bytes scanned lets tests bound the work. One test should check display column, characters and indent for hand-picked offsets, including a tab, a two-byte character, a later line, a backwards move and a position after an empty line. Another should build one very long line of assertions and check that measuring every assertion scans at most the text's size. It should also check that laying out the whole file keeps the writer's scan within twice the text's size.